A stop signal (SIGTERM, SIGHUP, SIGINT) that arrives while a shell command is just starting can be treated as already handled. The command's wait then misses it, and the session does not end promptly. Every signal that comes after the spawn begins should count as arriving while the command runs.

Today a StopWatch of a spawned child takes its baseline from StopSignal when the watch is constructed. That happens after spawnshell has returned, so the child already exists by then. If a signal lands between the fork and the watch's construction, it is folded into seen_. The wait then treats it as old, and neither the first signal nor an "again" signal ends the command. The fix is to read StopSignal inside spawnshell, before anything else and before the child can exist, and hand that value to the caller. spawnshell gets an optional out-parameter, before, that defaults to null so existing callers keep compiling. StopWatch then takes seen explicitly instead of reading the global itself.

This changes the StopWatch constructor and Watched, and every caller that builds a watch needs to pass the snapshot. I still need to check each of them. Reading the value after flushout would reopen a smaller version of the same window, so the read comes first. A test should raise a stop signal right as the spawn happens and check that the wait ends.